Two file-conversion window tests are being dropped: the one about a line of a million digits and the one about closing during a run. That leaves the shared window test fixture with file-choosing and loading helpers, and an include, that nothing needs. Remove them so the fixture holds only what remaining tests use.

The fixture in WindowTest has two file helpers. ChooseFile writes the given bytes to numbers.txt in the home scratch folder and types that path into the m_browseFile BrowseField. LoadFile clicks m_btnLoadFile and waits up to 10000 ms for the button to become enabled again, because the load runs off the window's thread. The only callers I know of are ALineOfAMillionDigitsScrollsAndSelectsAtItsEnd and ClosingDuringARunWaitsForTheWorker, and both are going. Once they are gone the helpers are dead code. The ui/qt/BrowseField.h include exists only for ChooseFile's Find<BrowseField>, so it goes too.

I still need to grep for any other caller of ChooseFile or LoadFile, including LoadsConvertsAndSavesAFile and tests in other files that derive from this fixture, before I delete them. Removing the two tests also leaves QPushButton and QScrollBar unused in the conversion test file, so I drop those includes there. No new test is needed. The check is that everything still builds and the remaining window tests pass.